The command-line tool can build a lookup table, print a person, and list names by prefix. It cannot show what the Find Surname dialog shows. Add `surnames LOOKUP.DBF LETTER` to list the surnames under a letter button (A–Z or "#"). Add `surname LOOKUP.DBF SURNAME` to list the people under one surname. The second should also fail when a clicked entry would preview the wrong person. This lets the dialog's behaviour be checked outside the viewer.

The tool's header declares RunBuild, RunPerson and RunNames, and the kCommands table dispatches to them. RunNames opens the lookup table itself. It finds the .DBF, finds the .CDX or lower-case .cdx beside it, opens the table read-only and non-exclusive, and checks for the NAME tag. It also has a private OneLine helper. The two new commands need the same opening logic, so I'm moving it into a shared OpenLookupTable in tools/OpenLookupTable.h. It returns an error string, which is empty on success, and RunNames now calls it. Copying the logic into a third place is the alternative, and it would let the three copies drift apart.

I'm declaring RunSurnames and RunSurname and adding both to the command table. The letter argument accepts either case, and "#" covers names that start with anything else. The SURNAME argument is blank-trimmed and upper-cased the same way the listed surnames are. RunSurname re-looks-up the pointer each clicked entry would preview. It checks every entry when there are 64 or fewer. For a longer list it checks about 64 entries spread from the first to the last, and it also checks past the last entry. It fails on a mismatch or on a spurious entry after the end. Tests should cover lower-case letters, the "#" bucket, a surname that appears once, and long lists.